The capture journal writer can hold the transition lock for the whole copy of a visit's new records, up to kMaxRecordsPerVisit of them, and the receive path waits on that lock for the whole time. At high record rates this stalls reception. Also, when the writer falls behind, it still sleeps a full period before copying the rest, so the journal lags further. The lock should only ever be held for a short copy, and a writer with a backlog should catch up without waiting out the period.

Today Visit takes the transition lock once. Under it, it handles a rotation or a restart, then copies every record from written_ up to from + kMaxRecordsPerVisit into records_ with one assign. It also works out `more` and, on the final visit, whether to write the stop marker. Run ignores what Visit returns and always waits up to periodMs_ on wake_ before the next visit. So one visit can hold the lock over a copy of tens of thousands of records, and a backlog drains only one visit's worth per period.

I keep the first hold for the rotation and restart work, and there I fix `from`. Then I clear records_ and loop. Each pass takes the lock again, re-reads Store.Count(), and appends at most kRecordsPerSlice records, starting at from plus what has already been taken. The visit's total stays capped at kMaxRecordsPerVisit. Taking the lock again lets the receive path in between slices. Between slices a part can be moved aside, so each pass compares rotation_->Generation() with generation_. If they differ, I stop, keep the records already taken, and set `more` so the next visit picks up the rest. The stop marker is still written only on a final visit with nothing more to take and Capturing at zero. In Run I keep Visit's result, and while it reports more I skip the wait and still check stop_. The header comment needs to say the lock is held in short slices, and the slice size gets its own constant.

Tests should pin down several things. A backlog bigger than one visit drains without period waits. Records across slice boundaries are neither duplicated nor skipped. Records appended during the loop are picked up. A rotation in the middle of a copy ends the visit with `more` set and loses nothing. The stop marker appears only once the writer has fully caught up.